Quarv's command-line handling falls short. Qt's own options such as -style or -platform end up inside the style file path it tries to open. There is no --help or --version. Naming several files at once turns them into one bogus path that fails. Quarv should open the file it was given, still handling paths with spaces or stray quotes. If it gets several existing files, it should open the first and say plainly which arguments it ignored. The window also needs somewhere lasting to remember recently opened files.

Today main calls commandLineText on the raw argc/argv before QApplication exists. It glues every argument after the program name together with spaces, strips double quotes and decodes the bytes into a path. Because this runs before Qt takes its options, a -style switch becomes part of the path. Because everything is joined, two separate file names can never be told apart. The joining exists to cope with unquoted paths containing spaces, so I keep that behaviour and put the smarter choice beside it.

I construct QApplication first so it removes its own options from argv. Then I decode each remaining argv entry with decodeFileName myself rather than using QApplication::arguments(), because I want every byte of a file name kept. A QCommandLineParser on that list provides --help, --version and a single [FILE] positional. commandLineFile takes the positionals plus an exists callback that is wired to FileService. The joined text wins if it is empty or exists, which covers paths with spaces. If neither the joined nor the unquoted form exists, there is more than one argument, and the first exists on its own, I open the first and return the rest as unused. Anything else falls back to the unquoted text, as before, so the usual error message still appears. The unused arguments get a warning through the dialogs. One thing to check is that the parser rejects unknown dash options, so a file name starting with '-' probably now needs '--' in front of it.

For the recent-files menu, I set an organization name and pass a default QSettings into MainWindow. The test harness has to supply one too. Tests should pin down commandLineFile with a fake exists for these cases: empty input, a spaced path, a quoted path, several real files, and nothing existing.